Opening a PDF by path holds the Python GIL for the whole file read. A slow file blocks every other Python thread, and a FIFO with no writer or a device can hang the read so that Ctrl-C does not stop it. Reads should block no other thread, stay interruptible, and refuse non-regular files at once.

Today read_file takes only a path and throws FileReadError with a stage. open_document_from_path calls it while holding the GIL. Two problems follow. First, a slow file stalls every other Python thread for as long as the read takes. Second, if I simply release the GIL, no one runs Python signal handlers, so an interrupted system call just gets retried and a KeyboardInterrupt is never raised. Opening a FIFO that has no writer, or a device, can block forever on top of that. I will have read_file refuse anything that is not a regular file before it waits on it. That check probably needs to happen without a blocking open, which I still need to confirm in the implementation.

I add an optional callback to read_file, defaulting to empty so existing callers keep compiling. It runs whenever a signal interrupts one of the read's system calls, before the retry, and anything it throws ends the read. The binding wraps the read in tk::without_gil and passes a callback that takes the GIL back, calls PyErr_CheckSignals, and rethrows on error. I chose a callback rather than having the model layer know about Python, because it keeps read_file free of the interpreter. Tests should pin down three things: a FIFO path fails promptly, a signal during the read raises KeyboardInterrupt, and other threads keep running while a read is in progress. The exception must pass through the catch of FileReadError without being turned into an open or read error.